The comment above ReadsThroughAnIndexNeverTakeAnotherProcesssCommitsForDamage says a table component's search and the read of what it found are taken under one shared lock of the table. That is a claim about other code that the test does not check, so the comment can mislead. The comment should state only the guarantee the test relies on.

The test's comment explains why a lookup through an index, followed by a read of the row it found, may show a row another process put in place in between: each read takes a lock of its own. It then adds that under one shared lock of the table, "as a table component's search and the read of what it found take", no commit comes between them. That aside asserts how the table component locks. Whether that is true, or stays true, is decided elsewhere, probably in the table component's code, and this test does not exercise it.

I will keep the point that matters: a single shared lock held across both reads keeps out any commit. I will drop the attribution to the table component. This is a comment-only edit, so the test body, kRows, kChanges and the assertions stay as they are. Nothing else needs to change, though the table component's locking still deserves a separate look if anyone relies on the old statement.